The C++ sources, tests and benchmarks use brace placement and line wrapping that differ from file to file. Anonymous namespaces open on their own line, and loop and if bodies put the opening brace on a new line. Long parameter lists and base-class lists wrap at a narrower width than elsewhere, and closing namespace braces carry no label. I want one consistent layout across the tree: braces attached on control statements and namespaces, commented namespace closers, and wrapping at the wider line length. Reviews would then show only real changes, not formatting noise.

In this delivery test file, the anonymous namespace opens with "namespace" and its brace on separate lines. Every for loop puts its brace on the next line too. That covers the character-filling loop in Content, the sequence check in ExpectNumbered, and the three loops in the request-flow test. The other sources are in the same state. Some parameter lists break early, as in LookUp, SendPasswordPair and RawPingPong. The user API impl class lists its four bases across two wrapped lines. Some anonymous namespaces close with a bare brace.

Editing a few files by hand would not hold. The aim is a formatter-driven pass across the whole tree, so that style comes from one configuration and not from habit. That means brace wrapping stays on the next line for functions, classes and structs. Namespaces and control statements get attached braces. Namespace ends get a "// namespace" comment, the column limit goes wider, and each base class sits on its own line once a base list has to wrap. In this file only namespace and loop braces move. The TEST_F bodies, ExpectNumbered and CReactorBlocker keep their own-line braces. Nothing in this file closes a namespace in the lines I touch, so no closer comment appears here.

Everything else has to change in the same pass: the other test files, the benchmark helpers, the headers, and probably the formatter configuration file itself. Otherwise the next format run reverts the work. Behaviour must not change. Every assertion, expected count and loop bound stays as it is, for example the {40, 40, 20} block sizes and the next[] counters. So the existing test suite passing unchanged is the check. A formatter dry run in check mode would catch any file that drifts from the new layout later.